Today every Smtp call opens a connection, sends one message and ends with QUIT. That is slow for batches and makes no use of what servers offer. I want KeepSession and SessionIdleTime, so that sends to the same server and login reuse one open connection. I want Pipelining, so the envelope goes out in one write when the server announces PIPELINING. I want DsnNotify, DsnReturn and DsnEnvelopeId, to request delivery status notifications when the server announces DSN. A FromAddr of "<>" must also go out as a real null sender. Done still fires exactly once per Smtp.

Right now the dialogue treats every message as the whole life of a connection. OnDataArrival drops everything once sendPhase_ is kIdle. In kClosing, the first complete reply line closes the wire, whatever it says. HandleReplyLine turns any 4xx or 5xx into a failure, sets kClosing and sends RSET, unless it refuses a recipient under acceptPartialRecipients, and that same block is copied into NextRecipientOrData and EndForUnexpectedReply. After DATA is accepted, OnPositiveReply always moves to kClosing and sends QUIT. Nothing here can leave a connection open for a second message.

I first fold the three copies of "fail, then RSET" into one RefuseMessage. It records doneCode_ and doneMessage_ and, at that moment, decides through KeepsSessionAfterRset whether this refusal belonged to the message alone or to the session. In the reply loop, a positive reply to that RSET with keepAfterRset_ set ends the message inside the session. Every other reply in kClosing still closes the wire, and so does any reply while the session is kQuitting. After DATA, keepSession without closeRequested_ ends the message in the session instead of sending QUIT. I prefer this to adding more cases to the switch, because each path has to make the keep-or-close decision in exactly the same way.

Once a message ends in the session and Done starts no new send, sendPhase_ is kIdle and the loop has to stop. Any bytes still buffered were not asked for, so I pass them to OnSessionData rather than reading them as replies to the next send. The same function sits at the top of OnDataArrival to take idle traffic, probably a 421 from the server. The early-return guard must still let replies through while the session is quitting. A reused session can also have been ended by the server without us noticing. When the first reply after reuse is 421, I close the wire so Closed can connect anew, and reusedUnanswered_ is cleared on any other reply. Positive preliminary 1xx lines still return before any of this.

Pipelining gets its own route: SendMailFrom hands the MAIL argument to SendPipelinedEnvelope when PipelinesEnvelope allows it, and HandleReplyLine sends replies to OnPipelinedReply while pipelined_ is set. DSN is added only when the capabilities carry the DSN keyword: RET and ENVID go at the end of MailParameters, and NOTIFY goes on each RCPT. Since KeepSession, Pipelining and the DSN settings all depend on EHLO keywords, they must force EHLO over HELO in the greeting branch. The null sender needs care. With an empty address, the current code builds "FROM:" plus whatever brackets AngleBracketType gives, which may be nothing. So an empty recipients_[0] has to become "<>" no matter which bracket type is set.

Other parts change with this. ResetSendState must stop clearing the EHLO lines, capabilities, SASL state and the reply reader when a session is open. That moves into a ResetConnectionState that ConnectForSend calls. Session.cpp and Pipelining.cpp need the new handlers, the idle guard phase, and SessionKey matching. The Closed and timer paths probably also need a look so that OnSessionClosed and OnSessionTick are reached first.

Tests should pin down several things. Two Smtp calls to one server must share a single connection, with one EHLO and two MAIL FROM commands. A refused recipient followed by a 250 to RSET must keep the session, while a negative RSET reply must close it. A 421 on reuse must reconnect exactly once with a single Done. MAIL FROM:<> must appear under every bracket type. NOTIFY, RET and ENVID must appear only when DSN is announced. And extra bytes after a kept message must not be read as the next reply.